The Summary page class has grown to hold too much. It owns the evidence-for-each-factor table, the prior line, the prior model probabilities button and dialog, the model chart's tooltips, and the stored draws and user prior weights behind them. On top of that, the three-line text describing the best model is built inside the statistics core rather than in reporting. The aim is to split the evidence area out as its own unit and to move the best-model text into reporting. The page should look and behave exactly as it does now, and the page code should become easier to follow and to test.

Right now SummaryPage builds everything in createSummaryPage. That includes Levidence, Lprior, the model_prior button and the seven-column evidence QTableWidget with its fixed widths and stretched Evidence column. It also installs itself as an event filter on Chart3 so that it can answer tooltips. It keeps evidenceDraws_, evidenceShown_ and modelPriorWeights_ as members. When the summary is cleared or computed, it sets evidenceDraws_ and then calls showEvidence. The evidence code is already in its own source file, but those functions are still members of SummaryPage, so that file includes the page header and reaches back into it, for example through Summary->window() when it opens the prior dialog.

The simplest fix is a SummaryEvidence object that owns those widgets, the draws, the prior weights, the model_prior connection and the tooltip event filter. I'll pass it the page widget, the host, the dialogs and the ModelChart so it can filter tooltips on models_.chart. It will be a WindowPage, so it keeps access to state. The page then only calls evidence_->show(std::nullopt) when it clears and evidence_->show(*draws) after a job. I'll construct it in createSummaryPage, after the Chart3/model ModelChart exists, at the spot where the widgets used to be created. The controls keep the same object names and geometry, so anything that looks them up by name still finds them. The eventFilter override on the page goes away, and so do the QEvent, QHeaderView and QTableWidget includes and forward declarations, along with the inclusion_evidence and vector includes in the header. Since the dialog parent must now come from page_->window(), I need to keep the page pointer.

The memo is the other piece. computeModelSummary fills memoLines with formatG3 text, and that ties stats to number formatting and to the "G1*G2" naming. I'd rather keep the result purely numeric and have a report function, bestModelLines(result, factorCount, hasInteraction), build the three lines. To do that, the result has to carry what the text depends on. That is the retained row count N, for the share of the best model, and whether the best model was summarised, which decides whether coefficients are printed. So computeModelSummary sets retainedRows and bestModelSummarised. Then memoLines and the number_format include can come out. The factor count and interaction flag come from state in applyModelSummary.

There are edge cases in that text. When N is 0 the share must still print 0 and not divide by zero. When fewer than two rows fall in the best model, each factor is listed without its coefficient. With interaction on, factor 3 prints as G1*G2. These need checking in bestModelLines, because the inline code handled all three.

While I'm in the page file I'll also put PlotFstAgainstFactors, the two combo handlers and clearFactorDisplay here, using factorPlotPoints and factorChartTitle from stats/factor_plot. With no G1 factor chosen, the G1 chart stays empty. When there is only one factor, G2 shows empty axes and keeps its title. If the summary no longer matches the current rows or filter, the plot uses an empty list of means.

For tests, the chain-pooling test used to compare memoLines. It should now compare bestModelLines(a, kFactors, false) with the same for b. That pins down that a filtered summary gives the same text as one built from the concatenated rows. It would also help to test bestModelLines directly against the old wording, covering the cases with and without a summarised best model and with interaction.